The Logic system is only a placeholder. It prints that it started, but it never loads the game's script library. Registering, unregistering and messages all do nothing, so no object's scripts ever run. Logic should load the script library and hand it the engine's services every frame. It should pick up a freshly built library while the game runs. It should drive each registered object's scripts through their life cycle and pass events such as collisions on to them. A key should pause scripts, and objects tagged RunWhenPaused should be handled apart. Without this, gameplay code has nowhere to run.

Right now Logic has one constructor. Init only writes "System: Logic - OK". Update, RegisterObject, UnregisterObject and HandleMessage are empty inline bodies. The header's comment claims Init loads the library, but nothing does. So objects reach Logic and are dropped, and there is nothing to build scripts from. I need Logic to own a script library object and a watch on the built file. It also needs to track objects in separate lists: active, run-when-paused, inactive and pending (registered but not yet started). A pointer, `currentObjects_`, says which list is being walked.

I want the library loaded from a copy in the per-user folder rather than from the build output. That way the build can overwrite the original while the game holds the copy, which is probably needed where a loaded library file is locked. The watch then notices a new build and triggers a reload. A reload has to unbind every script first, because the script instances are code from the library and must not outlive it. Then it releases, loads again, and reattaches scripts by name. I'm giving Logic a second constructor that takes the library folder and the user folder. The default constructor forwards the executable folder and the user data folder, and tests can point it at temporary folders. The destructor releases the library and deletes the copy.

There are several edge cases. If the first load fails, Init prints ERROR in red and returns, and the engine keeps running without scripts. The watch is recorded before that load, so a later build still gets retried. Update reads the suspend key first and returns early while suspended, which means no reload and no script updates happen then. The staple arguments (input, core, frame time) change every frame, so they are passed again each Update rather than only at load. Registration only queues an object, and the life-cycle step moves it into the list it belongs in. Unregistering has to clear the object from every list so nothing is left dangling.

HandleMessage needs to route broadcasts, component switches, activity changes, clones, and physics events forwarded to scripts. Tests should pin down several things. The exact init output, including the count of failed scripts. The loaded copy existing while running and disappearing after Core goes. A library that fails to load leaving the engine running. Scripts on cloned and registered objects starting on the next frame. Collision events carrying both objects and the penetration value to the scripts.